Transition keeps two private helpers that take an event out of its event list: one for a fired event and one for an event withdrawn without publishing. They are near-duplicates. Both log the same line, detach each bound token from the transition, erase the binding, drop the event and update the in-list flag. They differ only in whether each token also tells its other holders. The copies can drift apart when one is edited. I want a single body for both, with no new per-token runtime test in this hot loop and no change to behaviour or logging.

At present `withdrawFired` and `withdrawUnpublished` share almost every step. Each writes "removeFromEventList()..." to the trans log when logging is on. Each walks the binding's bound tokens, if there are any, and calls `removeTransition(this)` on every raw token. Then each erases `b` from `bindings`, calls `dropEvent(b)` and sets `inEventList` from whether `bindings` is empty. The only difference is that the fired path also calls `notifyTransitions(h)` on every token, right after the transition leaves that token's list. Neither publishes to the engine's tree, because callers do that themselves. `fire` uses the fired variant, `tokenNotify` uses the unpublished one before it searches again, and `removeBinding` chooses one by its `notify` argument.

The obvious merge is to pass a bool and test it inside the loop. The unpublished path, however, runs from a consumed token's holders just before their new search, and the old helper was made inline for that reason. I don't want a branch per token there. So I'll make the choice a template parameter, `withdrawEvent<bool tellHolders>`. Each instantiation then folds the `if (tellHolders)` away at compile time and keeps the original straight-line loop. The comment above it should state the combined contract: the caller publishes the list, and with `tellHolders` every token tells its other holders, otherwise the tokens stay put and nobody is told. `removeBinding` keeps a runtime `if` on `notify`, but only to pick an instantiation, and then calls `publishFirstEvent()` as before. `fire` and `tokenNotify` name their instantiation directly.

Two things go with it. The class declaration in the header replaces the two private declarations with the template declaration. The template is defined in the .cpp file and used only inside it, so both instantiations are generated there, and marking the definition inline is fine. I should check that no other translation unit calls either old helper, but since they were private that is unlikely. The order of calls must not change: `removeTransition` runs before `notifyTransitions` for each token, so holders never see this transition still attached. The rest of the body runs only after the loop. A binding with no bound tokens still skips the loop entirely.

For tests, I'd fire a transition whose tokens are shared with another transition's event and check that the other transition is notified and searches again. I'd also withdraw through `removeBinding(b, false)` and check that no holder is notified, the token lists no longer contain the transition, `inEventList` is correct, and the trans log output is the same on both paths.